The sales benchmark builds its enlarged database with a helper that lives only in its own source file. This helper doubles the sales history and the documents and moves every stock row into the issuing warehouse. A new sales-return benchmark needs the same prepared file, built the same way, so that the two benchmarks run on comparable data and the expensive generation happens only once per folder. Today the return benchmark would have to copy that code. The preparation of the enlarged sales file, and the warehouse name it uses, should be shared by both benchmarks.

At present the sales benchmark has a file-local function, salesLarge, in an anonymous namespace. It takes the generated large file, the target folder and the key. If sales-large.mdb already exists in the folder, it returns that path. Otherwise it copies the large file there, opens it and runs EnsureIndexes. Then, in one transaction, it inserts the xsfx history into itself once in full and again for ids up to 60000. It duplicates the xszwz documents with ids up to 5000, appending "-2" to their numbers. Finally it sets every kcfx row's ck to the benchmark's Warehouse constant, "一号仓", and returns the path.

The new return benchmark needs exactly this file, and its stock rows must sit in the same warehouse, since its set-up writes its own kcfx rows into that warehouse. A second copy of the body would let the two drift apart. The bigger risk is that both would write sales-large.mdb in the same folder. Whichever runs first would fix the contents for the other, because the existence check means a later, different recipe would never take effect. So one definition is the only sound choice.

I will move the function into a shared unit beside LargeDatabase, named SalesLargeDatabase. It keeps the same parameters and the same cache-by-existence behaviour. It is exposed through a header that both benchmarks include. The warehouse name moves with it as SalesLargeWarehouse, because the final UPDATE depends on it and the callers must agree on it. In this file, Warehouse becomes an alias of that shared constant, so the rest of the benchmark's statements, which use Warehouse throughout, keep working untouched. main then calls SalesLargeDatabase instead of salesLarge.

I could have had the return benchmark take the sales benchmark's output path as an argument. That would force a run order and couple the executables, though. A small shared source keeps each benchmark standalone while still reusing the cached file when both point at the same folder.

There are edge cases to watch. The existence check never validates the file, so a half-built file left by an interrupted run would be reused as-is. That is a weakness the helper already has, and I am not changing it. The comment on the function says the large file has 120,000 history rows and 15,000 documents and that the inserts double them up to the target sizes. Those figures belong with the function in its new home, and they should be checked against what GenerateLargeDatabase really produces. The includes this file used only for the helper, such as QFile and QFileInfo, may become unused. Whether they stay needs a look at the rest of the file. I also have to add the new source file to the build for both benchmark targets.

For checking, the key point is that the sales benchmark's timings and results do not move. I would delete the cached sales-large.mdb, regenerate it through the shared function, and confirm the xsfx and xszwz row counts and that every kcfx row has ck equal to the shared warehouse. Then I would run both benchmarks against the same folder in either order and confirm the second one reuses the file without rebuilding it.